When a single character is wider than the whole row width, log text wrapping misbehaves: it should still put exactly one character on each row, never produce an empty row, and keep blanks from taking rows of their own.

LogText wraps a line after the last blank that still fits in the row. When nothing fits, not even one character, the search for a break point probably finds no position past the row start. That can yield an empty row, or a row start that never advances. The existing test only covers metrics where every character fits, via kOneEach at widths like 100, so this case has never been exercised. I want the wrap to always take at least one character per row, even when that character alone overflows. That is simpler and more predictable than dropping or clipping the character.

The test sets every width to 3 and the row width to 2, on the same text already checked. Row 0 should hold "0". Row 13 should hold "b " with its blank: twelve rows for the first line, then "a". The row count should be 32. That number probably only works out if blanks hang at the end of the preceding row instead of getting rows of their own. Pinning the count catches both empty rows and stray blank rows.